The pager form's controls still carry generic designer names such as Picture5, lblDesktop, shpBox, cmdQuery, lblTitle, picWin, Picture1, Timer1, Timer2 and mnuOptions. They say nothing about their role: lblDesktop is a grid of picture boxes, not labels, and Picture5 is the title strip. That makes the desktop-setup, miniature, title-strip and status-row code hard to follow and easy to misread. Give these controls names that describe what they do, everywhere they are used, including the tests that reach into the form. Behaviour must not change.

Today the pager code speaks in designer names. SetupDesktops sizes lblDesktop(1) from the pager's width and height divided by the column and row counts. It unloads cells 2 and up and drops their hotkeys, adds cells back through AddDesktop, then sizes the pager from the last cell of the first row and the last cell overall. After that it stretches Picture5 to the pager's width, places cmdMenu and cmdQuery from the right edge, and narrows lblTitle to end before the menu button. MoveSelectionBox moves shpBox around a cell, and DrawTitleStrip paints Picture5. None of these names tell the reader what the control is. "lbl" even suggests a label where the control is a PictureBox.

So the need is readability, not a bug. I will rename by role:
- Picture5 becomes titleStrip.
- lblDesktop becomes cells.
- shpBox becomes selectionBox.
- cmdQuery becomes offerButton, since it only appears when AddWindow gets a kOffer verdict.
- lblTitle becomes statusLabel, since it shows "Desktop N" and sits in the status row.
- picWin becomes miniatures.
- Picture1 becomes captureBuffer.
- Timer1 and Timer2 become foregroundPoll and refreshTimer.
- mnuOptions becomes windowMenu.

I will leave Label2, Label3, cmdMenu, cmdShow, cmdHide, txthWnd and the tmr* timers as they are. Their names already say enough, and a smaller rename is easier to check.

One option would be a light touch that keeps the member names and just adds comments or aliases. Aliases would leave two names for one control, and the old name would still show up in greps and in tests. Renaming the members themselves, and the name strings passed to their constructors, keeps one name per control. The event handler lblDesktop_MouseUp keeps its name for now. Whether the forms layer binds handlers by control name needs a look. If it does, changing the "cells" string in the constructor could break how mouse-ups reach that handler. I will check the binding before I settle on this, and rename the handler only if it is bound some other way.

The risk is that one use gets missed, or that a name is half-changed so it still compiles but points at the wrong control. The compiler catches member names that no longer exist, so every reference has to move together. That covers this file, the constructor's member initializers and the Move calls after them, the window-tracking code (GetActiveWindows, AddWindow, NextMiniatureNumber, UnloadMiniature, UnloadQueuedMiniatures, UpdateActiveWindow), the header declarations, and the tests that call P().lblDesktop and P().lblTitle.

String identity is the subtler part. Anything that looks up a control or menu by its name string, such as saved settings or menu wiring, would silently stop matching. I will search for the old strings as well as the identifiers. The menu items still hang off the renamed parent through &windowMenu, and mnuWin is built against windowMenu, so the menu tree keeps its shape. The visible captions, including "Options" and the "Tranparent" spelling, stay exactly as they are.

The tests should stay behaviour tests, only updated to the new names. A left click on cells(2) should switch to desktop 2 and set statusLabel's caption to "Desktop 2". Clicking the current cell should do nothing, and a right click should open no popup. Dragging a miniature into another cell, with offsets measured from cells(1) and cells(3), should keep working. If every existing test passes unchanged apart from the names, that is the evidence that this is a pure rename.